When a user's first name, last name or telephone number holds a line break, the edit form shows it in a one-line field. The browser strips the break before submitting, so saving the form silently changes the stored value. The form should not alter such values on save.

Today PrintUserDetailTable prints each attribute through PrintAttributeRow. A value too long for the client already gets special handling: a mark is shown in its place, and in a form an empty hidden field is sent, which UpdateUser reads as "leave it as it is". Any other value goes into a textarea if textArea is set, else into a text input or plain text. A CR or LF there is dropped by the browser when the form comes back, so the stored value changes. I will generalise PrintTooLongRow into a row that takes the mark text, and add a second mark for a one-line field holding a line break. Textareas keep line breaks, and read-only pages submit nothing, so only editable one-line fields get the mark. Escaping the break instead would not survive the round trip.

The header declares the new mark and HasLineBreak so the update path can use them. HasLineBreak must treat a null value as false. ApplyUpdate then has to put the stored value back when firstname, sn or telephoneNumber arrives empty and the stored value holds a break. A separate problem is that a textarea drops one line feed right after its start tag, so a value beginning with '\n' needs an extra one. Tests should round-trip a name containing "\r\n", a value starting with '\n' in the address textarea, and a genuinely cleared field whose old value had no break.